The hosts worker reads the whole hosts file into memory each time it re-checks that its managed sections are intact, and again each time it rewrites the file. With a very large blocklist the managed section alone runs to tens of megabytes, so each re-check and each write holds a buffer the size of the file on top of everything else. I want both paths to read the file in pieces through a small buffer and never hold it whole. The results must stay exactly the same as now: same comparison, same kept user lines, same new file text.

Right now `managed_text_equals` takes the whole file text. It runs `walk_sections` over it, which finds each start marker and its closing end marker. It ignores the outside lines and feeds the managed lines to a matcher that advances an offset `at` across the permanent part and then the timed part of the expected `ManagedText`. It succeeds only if every piece matched and `at` reaches the full size. `assemble_hosts_text` takes the whole current text too. It keeps the outside lines with `append_outside`, adds a newline if the last line lacks one, and appends permanent then timed. In the worker, `pass()` calls `read_hosts_file()` for the periodic re-check and `write()` calls it before rewriting. Each time we hold a file-sized string just to compare it or throw most of it away.

The fix is to make both consumers incremental. A reader can then hand them pieces of at most 64 KiB, cut anywhere. The port interface gets `read_hosts_file_in_pieces`, built on a `read_file_in_pieces` helper, and the access implementations need to provide it. I want to reuse the existing walk logic rather than write a second parser. The difficulty is that `walk_sections` is line-based: marker detection and `emit_lines` expect whole lines. So I'll put a line assembler in front of it. `feed_lines` keeps a `tail` string holding a line whose feed hasn't come yet. When a piece arrives, it first completes the pending line up to the first `\n` and walks it alone. Then it walks everything up to the last `\n` in one call and stashes the rest. `finish_lines` walks whatever is left at the end, which may be a last line with no feed. The tail is at most one line long, and it is never the whole file unless the file is a single line.

The second piece of state is whether we are inside a section when one call of the walk ends. I'll give `walk_sections` a `bool& inside`. On entry, if we're inside, it skips the start search and looks straight for an end marker from the current position. It clears `inside` only when an end marker is actually found, and sets it when a start is found. The old signature stays as a wrapper that starts with `inside = false`, so `append_outside` and other callers keep working unchanged.

Two classes come out of this. `ManagedTextMatcher` holds `at_`, `inside_`, a sticky `differs_` and the tail. `take` returns false once a mismatch is known, so the reader can stop early. `finish` flushes the tail and also requires that `at_` reached the expected size. `managed_text_equals(text, ManagedText)` becomes a single take plus finish, which keeps one code path. `OutsideLines` collects the outside pieces into a string and drops the managed ones. For `write`, I'll split the tail of `assemble_hosts_text` into `join_hosts_text(outside, managed)`. It adds the missing newline and the two managed parts, so the worker builds the new text from the collected outside lines without holding the old file. The old `current->clear()` trick goes away.

Edge cases. A CR/LF pair can be split across pieces. Because I only cut at `\n`, the CR stays with its line. A start or end marker can be split between pieces; the tail makes sure the walk sees the whole line. A file that ends inside an unclosed section leaves `inside` set, which matches the old rule that the end of the text closes it. An empty tail at finish walks nothing. The expected text must outlive the matcher, because the matcher only stores views into it. The worker's `renderer_` and `last_timed_` outlive the call.

Tests should feed every split-agreement sample in pieces of 1, 2, 5 and 64 bytes. A matcher for the real managed text must finish true. One for an altered text with extra content must finish false. `OutsideLines` must equal `split_managed_sections(text).outside`. Tiny pieces are what force cuts inside markers and between CR and LF.